Saving the setup file never reports whether it worked. A caller with no window, such as the command-line tool, has no way to learn that the file was not written and so cannot report it. The write should tell its caller whether it succeeded. The window should stay silent about a failure, as it is today.

Today WriteSetupFile returns void. It builds the content and hands it to WriteFileWhole, then throws that function's result away. The header says neither read nor write ever reports a failure. That suits the window, where the values stay in effect for the run, but a tool without a window has nothing to go on. The smallest fix is to return the bool from WriteFileWhole, which probably already reports whether the temporary-file write and swap took effect; that is worth checking. Showing a dialog from inside the function would be wrong, because it would break the window's silence. The header and implementation comments need rewording to say that the window stays silent and the return value serves callers without a window.

Existing callers can ignore the result, so they still compile. The tests should pin down the return value in each case. The normal write, with its exact bytes, returns true. A missing folder, a size-limited write that keeps the old file, a read-only program folder at start-up, and a full program folder all return false. The disk-fault tests already count dialog boxes, so they should also confirm that no extra box appears.